Filling a path made of very many subpaths, such as an imported outline of tens of thousands of shapes, is still far too slow when those shapes cross each other or when a large outline is drawn small. Splitting the fill into tiles does not help enough. The drawing library sorts a row's edges again wherever two of them cross, so its time grows roughly with the square of the path. Large fills should take time that grows with the size of the path and the pixels it covers. They should still look like the path filled at once, under both fill rules, and the pass should still stop promptly when aborted.

Today a path of many subpaths is filled through drawInTiles. It cuts the device area into square tiles whose side lies between kSmallestTileSide and kLargestTileSide and aims at about kEdgesPerTile edges each. For each tile it builds a device-space path holding the pieces of edges inside the tile, plus rectangles at the tile's left side that carry the winding of whatever lies left of it, kept at kFixedSteps resolution. It then hands that path to the library's fill, clipped to the tile. This keeps the library's per-row edge list small. It does nothing about crossings, though: inside a tile the library still re-sorts edges at every crossing. When shapes are spread over the whole canvas, or drawn small, crossings are everywhere, so the cost stays quadratic.

The cause is the library's rasterizer needing edges in order. I can avoid that order entirely by sweeping the fill myself. At samples inside each pixel I count the winding of every edge that crosses the row, then apply non-zero or even-odd. That gives a level of coverage, which the drawing context composites with the fill colour through fillCoverage. Counting needs no sorting, so the time grows with the rows each edge spans and with the pixel area, the same way one shape's fill does. I prefer this to smaller tiles or other tile sizes: that approach only shrinks the lists and still pays for every crossing. The header therefore replaces drawInTiles with fillInBands, and the explanatory comment before it has to describe the sweep instead of tiles. The new FillBand struct carries the levels, width, height, stride, the device origin x and y, and the number of edges crossing the band. The header needs cstdint and cstddef for those fields.

Bands of kBandRows rows give the pass somewhere to check for an abort, and each band's levels are composited in one call. The edge gathering changes as well. deviceEdges now takes a row range and a right limit and keeps only the lines crossing the rows [top, bottom) left of `right`. Lines to the right of a pixel change nothing in it, but lines to its left still count toward its winding. That covers the case where the picture is larger than the bitmap and the winding comes from outside it. kMaxCoverageSide bounds the swept area, because bitmaps are at most 32767 pixels a side. Bands the fill covers nowhere are not handed to the callback. Non-finite points still yield NotByParts, so the caller falls back to drawing the path at once.

The result only approximates the library's area-based coverage. With kSamplesAcross at 64 and kSamplesDown at 15, levels should land within a few steps of what the library draws, and the accuracy is worst where edges cross within a pixel. At the call site in MVElementPath::render, the tile lambda becomes a band lambda calling fillCoverage. While there I hoist the butt-cap test into a local `buttEnds` and qualify lineCap with its namespace. fillCoverage itself on the drawing context still needs checking: I have to confirm it honours the current blend mode and clip.

The existing test compares drawing by parts with drawing at once in crossing, spread and apart layouts, under both rules, with translucent and opaque fills. Its fill tolerance has to rise from 1 to 6 to allow for the sampling difference. The stroke-only case keeps its tolerance of 4. The helper that counted the edges each tile carries no longer applies. A replacement test should instead pin down that the edges a band is handed stay bounded by what crosses its rows, so the cost stays linear.